The doctor subcommand ignores the JSON option: it always prints plain text lines, so scripts that drive the other subcommands through JSON cannot parse its port list or its per-setting results. It also never says which sys folder it uses. Worse, when it matches COMn names to devices, it always looks in the working directory's sys folder, even when the user has chosen another one. Finally, if a port fails to open at a later setting, doctor exits as if no module replied. Wanted: doctor names its sys folder first, honours JSON line by line, resolves COMn names from the chosen folder, and reports a failed open as a port failure.

Today runDoctor writes each serial port as portLine plus the latency timer text straight to out, and each of the eight settings as a "code N  settings  hearing" line, whatever o.json says. It never mentions a sys folder. When it picks which port to give latency advice for, it calls resolvePort(o.port) with no folder, so a COMn name resolves under the current directory's sys. The probe loop also keeps an opened flag, and a session.open failure after the first setting returns ExitNoReply instead of ExitPort.

I want one small emitter inside runDoctor. It takes both a text line and a QJsonObject and writes one or the other, depending on o.json, flushing each time so the output streams line by line as before. Every piece of output then goes through it. The first line names the sys folder: o.sysFolder, or "sys" when that is empty. This matches what resolvePort now falls back to, a sys directory under the current directory. Each port line uses portJson and adds latency_timer_ms, set to null when the timer is unknown (negative), rather than leaking -1. Each setting line carries code, baud, the parity by parityName, and heard. Keeping the text form exactly as it was, apart from the new first line, avoids breaking anyone reading the plain output.

The port comparison has to call resolvePort(o.port, o.sysFolder). resolvePort now takes a folder, and doctor should agree with the rest of the tool about what COM3 means. Otherwise the latency advice would go to the wrong device, or to none.

On the open failure: the session reports the reason itself on err. A port that opened once and then fails to reopen at another baud is still a port problem, not silence from the bus, so ExitNoReply there was misleading. I drop the opened flag and always return ExitPort. The "no serial device" message and the echo and latency warnings stay on err, so JSON output on out remains clean.

Tests should check that, with JSON on, every line of out parses as an object. The first line should have sys_folder, falling back to "sys" when no folder is given. Port objects should hold latency_timer_ms as null for an unknown timer and as a number otherwise. There should be eight setting objects with the right baud and parity. Text mode should still print the old port and code lines after the new sys-folder line. Another test should confirm that a COMn port is matched through the given sys folder. The help text for doctor should also mention that it names the sys folder first.